The studio loader test file refers to the GoogleTest namespace by the relative name `testing` in its fixture base class and in its parameter instantiation. If some enclosing or included scope also declares a `testing` namespace, the name can become ambiguous or resolve to the wrong one. These references should always mean the global GoogleTest namespace.

Right now `StudioLoaderTest` derives from `testing::TestWithParam<StudioBlock>`, and `INSTANTIATE_TEST_SUITE_P` for `StoredAndCompressed` feeds it `testing::Values(StudioBlock::Stored, StudioBlock::Compressed)`. Both are unqualified lookups of `testing`. The file uses an anonymous namespace above the fixture, and the project may well have its own nested `testing` namespace, or gain one later. In either case these names would resolve to that namespace and not to GoogleTest, or become ambiguous. Writing `::testing` pins the lookup to the global namespace, so it no longer depends on what else is in scope.

The other option is a using-declaration or an alias, but that adds a name to the scope and leaves the same fragility. Fully qualifying the two uses is the smallest fix. The macros like TEST_P and TEST already qualify their internals, so only the names I spell out myself need the change. The test behaviour does not change. The check is simply that the parameterised suite still builds and runs both the Stored and Compressed cases. I should probably also look at other test files for bare `testing::` uses.